When a document is checked, the item and creature lists are reviewed on one thread while the level list is reviewed on another. In a typical file the creature list is by far the largest, so one side does nearly all the work and the second thread mostly waits. The check should share the work more evenly between the two sides, whatever the sizes of the three lists are. The findings must stay exactly as they are now: the same order as a single-threaded review, each on its member's line, and each counting the members after it in its own list.

Today `AnalyseDocument` walks the creature list once, then starts an async task that runs `ReviewLabelledList` for `kItems` and then for `kCreatures`. Meanwhile the calling thread runs `ReviewLevelList` and `ReviewTopLevelKeys` into a separate `Report rest`, and afterwards it appends `rest` to `report`. The split follows list boundaries, so the balance depends entirely on how the members fall across the lists. With many creatures and few levels, the async side carries almost everything. The findings are joined in one-thread order only because the async side fills `report` first and `rest` is appended after it.

To balance the load I need to cut the creature list itself at a position. That requires `ReviewLabelledList` to be split into pieces I can call separately. The first piece decides whether the list is usable: it finds the key and returns the object only if it is present and an object, which becomes `MembersOf`. The second handles the case where the list is missing or the wrong kind, where the walk either fails or walks nothing (`ReviewListOff`). The third reviews the members at positions [first, last) of the object (`ReviewMembers`). The last reports paths shared under several labels (`ReviewSharedPaths`). `ReviewLabelledList` then becomes a composition of these pieces and behaves as before. Splitting at the level of member positions works because `Walked` already holds `before` and `verdict` indexed by position. Both halves can index into the same `creatures` walk, and the "N members sorting after it" text comes from that walk, not from what a half has seen. That walk is done once, before the task starts, as it is now.

The split point aims at half of the total member count across items, creatures and levels. The creature cut is `min(creatureCount, half - min(half, itemCount))`. If items alone exceed half, the cut is zero and the first side reviews only items. The outer `min` keeps the cut from going past the end of the creature list. `ReviewMembers` returns early when `first >= last`, so empty ranges are harmless. To reach the starting member I advance the object iterator with `std::next`. That is linear, but it happens once per part.

Order is what I have to protect. The first part reviews items and then creatures [0, split). The rest reviews creatures [split, size), then the shared-path findings for creatures, then levels and top-level keys. Shared paths have to go to the rest side because they follow every creature member in a one-thread review. When the creature list is missing or not an object, all of its handling goes to the first part through `ReviewListOff`, and the rest side skips creatures entirely, which matches where those findings used to sit. Both halves take the members as `const json&` and only read them. The probes that lend members touch only the list being reviewed, and no names are added to or removed from the document. The comment in `AnalyseDocument` needs rewriting to describe the new division.

One thing to check is that `finish(report, from)` on the first part and `finish(rest, 0)` still see the findings they expect. Whatever `finish` does is now applied to a prefix of the creature findings on one side and the remainder on the other. It probably works per finding, but it needs a look.

The test should build documents with many combinations of list sizes. It should include an empty creature list, items larger than half, levels dominating, and a single creature. Every member should produce an error, and the test should assert that the errors come in member order with the right pointer and line. For item and creature entries, it should also assert that each error's effect counts the members after it within its own list, or mentions none for the last member.